The bold-glyph test source does not match the project's formatting rules. Its include for the text-ink header sits in the main-header block instead of with the other project includes. Two statements also run past the column limit: the pass-by-pass smear loop and the row comparison in the pixel-for-pixel test. Bring the file in line with the formatter so a format check passes cleanly, and change no behaviour.

Right now the test file includes "platform/sdl/text/text_ink.h" straight after "platform/sdl/text/bold_glyph.h". That puts it in the block the formatter keeps for the file's own header, ahead of <random>. There are also two statements that go past the line limit. One is the inner loop body in smearedPassByPass, which adds the left neighbour and clamps at 255, written on one line. The other is the memcmp call in ADrawnGlyphIsSdlTtfsBoldPixelForPixel that counts differing rows. The other test sources touched alongside this one are getting long expressions wrapped too, with includes added and dropped and other edits besides. So the wrapping here is part of a wider sweep, not a fix in one place.

The plan is to move the text_ink include down beside "paint_support.h" in the project-include block and to wrap both long statements the way the formatter would. I am not going to rewrite the logic, for example by pulling the row comparison into a helper, because the aim is a formatting-only change. The loop bounds stay the same: c runs from row.size() - 1 while c > 0. The memcmp arguments stay the same too: row offsets of y * pitch and a length of 4 * made->w. No new test is needed. The existing bold-glyph tests should pass unchanged, and running the formatter over the file should produce no further edits.